The question-window tests check the "time is up" outcome in two places. A standalone test stages a countdown across midnight and makes all the detailed checks. The paging test also runs out the clock, but it accepts the time-up prompt without checking its look and only looks at the paging actions afterwards. I want the detailed time-up checks to live in the paging test and the standalone midnight test to go. The aim is a single, thorough description of what the window shows when time runs out, kept in one place so it is easier to maintain.

Today `CountdownKeepsItsTimeAcrossMidnight` sets the fake clock to 23:59:30 on 1 March 2024 and begins a 30-minute Testing session. It advances 60 seconds and expects "0:29:0". It then jumps to 00:29:30 the next day, expects the `kTimeIsUp` prompt with caption "Предупреждение", a question icon and Yes/No buttons, and checks the aftermath. The study is in `kStudyTimeIsUp` with 30 minutes used. The countdown is red "0:0:0", `tmCountdown` is stopped and `TimeAllowance()` is 0. No question is current, no frames remain, no answer type is checked, `lblVerdict` reads "время истекло" in navy, and `actFinish` is enabled. `PagingStopsAtTheEndsAndKeepsTheAnswers` also advances ten minutes past its limit and ticks, but it accepts the prompt bare and only checks that Next and Previous are disabled.

The two tests lead to the same screen, so the panel checks are really a property of "time ran out". They do not depend on how the clock got there. I am moving them into the paging test, which already reaches time-up through ordinary use after the user has paged and answered. That makes a stronger setting for checks such as "no frames remain" and "no current question", because there really were frames and answers to clear. The prompt's caption, icon and buttons go onto the `expectAsk` there too.

Dropping the standalone test loses some things I have to weigh. The first is the midnight scenario itself, meaning a countdown that must not treat the date change as a day's worth of time. The second is the intermediate "0:29:0" reading. The third is the direct assertions on `State()`, `MinutesUsed()` and `TimeAllowance()`, which I am not carrying over. I am not sure the paging test's fixture leaves those values meaningful in the same way. I still need to check whether other tests pin the study state and minutes used at time-up, and whether the countdown arithmetic is covered across a date boundary somewhere else. If neither is covered, the midnight case should survive in a slimmer form rather than disappear.

The tick ordering matters. The new assertions run after the same `exam().Tick()` that already disables paging, so they describe one consistent post-timeout state. They do not describe a later refresh. The colour checks go through the existing `textColour` helper against `kRedText` and `kNavyText`, and the timer is found by its object name `tmCountdown`, as before.

After the move, the paging test should pin several things. The time-up prompt has its exact caption, icon and buttons. The countdown shows "0:0:0" in red and its timer is inactive. The window has let go of the question, with no current question, no frames and no checked answer type. The verdict panel says "время истекло" in navy. Finish is available while Next and Previous stay disabled.